The "check the template built a page, or throw" step that every lists page runs after instantiating its template is private to the lists module. Other modules, such as misc graphics, use their own paths for the same check. One shared helper belongs in core UI, so every module's page factories behave alike.

Each lists page's static create method instantiates its LocalePatchedGtkTemplate and passes the result through finished_page, which comes from a header inside the lists widget directory. The misc graphics chr page does a similar job through dungeon_graphics::instantiate_whole, so it borrows a helper from another module to get the same outcome. The check is general GTK-template plumbing and not lists logic, so keeping it under lists forces other modules either to reach into lists or to copy it.

I'll move it to lanternox/core/ui/page_construction.h under a name that says what it does, built_or_thrown. I'll then swap the include and the call in every lists page (animations, tactics, dungeon music, rank list, IQ, menu list, world map, misc settings, dungeon interrupt) and in the chr page. The behaviour should stay identical. I still need to check whether finished_page or instantiate_whole has other callers before deleting them. A test should pin down that a failed instantiation throws and a successful one returns the page pointer unchanged.